The RMON dialog tests each keep their own private copies of the same small helpers. Every test file has code that reads a report list's rows into "|"-joined strings, code that finds the Delete push button lying over a list cell, and code that clicks it. The Ethernet statistics dialog test is one of these files. The copies drift, and each new RMON dialog test has to paste them in again. The list-reading and button-clicking helpers should be written once and shared by every RMON dialog test. Test behaviour must not change.

Today the Ethernet statistics test defines its helpers in an anonymous namespace. List returns the CReportCtrl for IDC_RMON_ETHER_LIST. RowText joins the first 8 columns of a row with "|". Rows collects those strings for every row. ButtonOver maps a cell rectangle from GetSubItemRect to a QRect and searches the QTreeView's children for a visible QAbstractButton with that exact geometry. Fill types index, port and owner into the edits. None of this is specific to Ethernet statistics except the control ids and the column count, so the other RMON dialogs probably carry the same code.

The shared RMON test header is the natural home, because every RMON test already includes it. I'll add ListRows(d, listId, columns) for row reading, and move ButtonOver there unchanged. I'll also add ClickDelete(d, listId, row, column), which returns false when no button is found, so a test can write ASSERT_TRUE(ClickDelete(...)) instead of the three-line find, assert and click. The Qt and CReportCtrl includes move into the header with the code. This file then drops its own includes of common/CReportCtrl.h, QAbstractButton and QTreeView, while it keeps using CReportCtrl and QAbstractButton through the header.

One alternative is a single templated helper that takes a lambda for the list. Passing the list id is simpler and fits how Item<CReportCtrl>(d, id) is already used. The column count stays a parameter because it differs per dialog; here it is 8, with the buttons in column 8 of a 9-column list.

The local wrappers get new names: EtherList, EtherRows and EtherFill. Leaving them as List, Rows and Fill next to header functions is risky, because an unqualified name like ButtonOver or Fill could clash with a shared helper. The new Type helper in the header is one example. With the prefixed names, each test file's own helpers are plainly distinguishable from the shared ones. RowText goes away. Its other use, in the creation test, becomes EtherRows(d)[2]. That is still in index order, and the row count has already been confirmed as 4 by WaitForList, so indexing is within bounds. The delete test switches to ClickDelete. The final check that the remaining rows keep working buttons still calls ButtonOver directly, now the shared one.

Edge cases to keep: ButtonOver must still require isVisible() and exact geometry equality, or a hidden leftover button from a deleted row could match. ClickDelete must click the button's centre, just as the inline code did. ListRows must return an empty vector for an empty list and must not read past the column count it is given.

The existing tests pin the behaviour. Row strings such as "1|1|11|3000000000|50000|300|200|alpha" must compare equal exactly as before. The delete test must still see one SET line and one new walk, and the apply and creation tests must still see the same message boxes and SET lines. If the other RMON test files still have their own copies, they should probably move to the shared helpers as well. That still needs a look, file by file.